The main window has no status line. After an export or a plot, nothing says which files were written. After a read, nothing mentions its warnings, for example a dropped file that held no curve data and so replaced the data loaded before. A status line is wanted along the bottom of the window. It should show this in the window's language, below the designed controls, without shrinking or moving them. The window must still start centred, with its top kept on the screen, and the start-up tests must describe the new, taller outer size.

The start-up tests pin the window's outer geometry. `OuterSizeAndCentring` expects a frame of exactly 818 by 777 at a given top-left corner, both before and after `show()`. `ScaledByTheFontsTextHeight` expects 716 by 680 when the font's text height scales every design value by 14/16. `SizeAndPlace` builds those numbers from the controls: the right list box's right edge plus the left margin, and the hidden Edit1's bottom plus twice a header bar's height. Once the window gets a status bar at the bottom, that outer height grows by the bar's height. Every expectation that depends on the height then moves.

I would rather add the status line beneath the designed area than fit it inside the existing 777 pixels. Fitting it inside would mean shrinking a list box or recomputing every control position, and the design values the other tests pin would drift. So the outer height becomes the design height plus `statusBar()->sizeHint().height()`. The width stays the same. In the plain-font test I assert that the hint is 22 and build the expected size as 818 by 777 + 22. Asserting the hint keeps the hard-coded centring corners honest: if a style or font makes the bar taller, the test fails with a clear message instead of a puzzling coordinate. In the scaled-font test the bar's hint follows the font, so I add the live hint to 680 rather than a constant.

The centring rows need rework, because several of them exist to exercise half-pixel rounding to the even neighbour. With an outer height of 799 on a 1024-high screen, the vertical slack is 225. Half of that is 112.5, which rounds to 112 where it used to be 123.5 rounding to 124, so the row's name and corner change. The "halves to the even neighbour" row needs a slack of 3 to keep its meaning, so its screen grows from 780 to 802 high. The corner stays at (2, 2), since the width is unchanged and the screen grows by the same 22 pixels as the window. Likewise, "half of one rounds to 0" moves from 778 to 800 high. The row with a 40-pixel top panel and the row with a left panel both get y = 112.

The rows where the window is taller than the screen keep their expected corners. The 1024x768 row still pins the top to 0, and the 1366x768 row with a top panel still keeps the top at the panel's edge, 32. Their x values depend only on the width. The window was already too tall for those screens, and the extra 22 pixels only make it more so, so the clamp still decides the top.

Beyond this test file, the window needs to create the status bar before `SizeAndPlace` runs so that its hint counts, and hand it to the command code. The export, plot and read paths must then fill in their messages. Those messages and their translations belong in the export and drag-and-drop tests. Here the test should pin three things: the bar's height, the new outer size before and after showing, and that the rounding rows still land on the halves they were written for.